When a computed value's name is long, its chart title gets cut at a fixed character count, often in the middle of a word, and shows a fragment before the "...". Long titles should instead end at a whole word, then the ellipsis, so they stay readable.

Today `computed_title` puts "The computed" before the name, lowercases the first word ("Area" becomes "area", while "GCD" stays as it is), and cuts long results at a fixed character count. For "Area " followed by 80 x's, the title keeps 62 of the x's and then "...", which leaves a meaningless word fragment. The cause is that the cut counts characters and ignores word boundaries.

I want the cut to fall after the last whole word that fits, with "..." placed right after that word and no space before it. If a word does not fit, it is dropped entirely, even when that leaves only "The computed area...". The figure labels need the same word-boundary shortening, so I will probably share one helper rather than write a second cut. Counting should probably be UTF-8 aware so a letter is never split. The tests should check both cases: a single overlong token that disappears, and "area of the base" kept whole before an overlong token.